The third-party and payer list windows each carry their own copy of the logic that enables the "Ficheiro" and "Imprimir" commands, sets the "unavailable" tooltip, and wires them to printing. Keep the behaviour exactly as it is, but have it defined once so the list windows cannot drift apart.

Today the ThirdPartyListWindow constructor, like PayerListWindow's, computes whether printing is possible from registry_ and registry_->has(entityPrintWindow()). It then loops over the Ficheiro and Imprimir commands, enabling or disabling each one and setting the WindowRegistry unavailable tooltip when they are disabled. Finally it connects each command's triggered signal to print(false) or print(true). The block is identical in both windows, and entityPrintWindow already belongs with the shared entity print helpers such as openEntityPrint. So I move it into a free function next to openEntityPrint. The function takes the two actions, the registry and a callback that receives true for the printer.

Because the helper is a free function, I connect with the action itself as the context object instead of the window. The actions are owned by the window, so the lifetime should be the same. I still need to check that. The helper captures the std::function by value, so the lambda the window passes must outlive nothing beyond the window, and capturing `this` is fine. A null registry still leaves both commands disabled with the tooltip. A test should pin down enabled/disabled and tooltip state with and without the print window registered, and that triggering each action passes the right bool.